When a device refuses an upload, it can reply, close or reset before it has read the whole request body. Today the sender keeps waiting for the peer to take more bytes and keeps pushing the rest. The refusal is then lost behind a stall, a time-out or a send error. The sender should stop as soon as the peer has answered, so the caller can read the actual reply.

Right now `TcpStream::Wait` polls only for the direction asked: write-readiness when sending. `SendAll` and `SendFile` loop until every byte is out. A peer that has stopped reading and already sent its refusal never frees the send queue. So the write wait stalls until a slice, deadline or idle check ends it. The reply sitting in the receive buffer is never noticed. I want an opt-in mode, because only some requests expect an early answer. In that mode the write wait also wakes on readability. Checking the read side only after a failed send would be too late, since the send may just block. So I let `Poll` take a combined write-or-read readiness.

When that wait returns ready, I still can't tell which side fired. A zero-timeout read poll settles it, and if something is readable I mark `answered_`. Both `SendAll` and `SendFile` then stop their loops at the top. `SendFile` returns fewer bytes, so callers must check `Answered()` rather than assuming a short file. A reset or end also counts as readable, which is what I want. If the peer is simply writable, nothing changes. `Poll` error handling stays as it is.

A test should have a peer that refuses without reading and replies mid-body. It should check that sending ends promptly, that `Answered()` is true, and that the reply is still readable. It should also check that without the opt-in, behaviour is unchanged.